The POSIX file system implementation is declared in the same header as the abstract FileSystem port. Every consumer of the port therefore sees the concrete class as well. Split them so the port header stays abstract. The real implementation should be pulled in only by the code that actually constructs it, which keeps the layering between ports and engine clear.

Right now this source file includes FileSystem.h. That header declares both the abstract FileSystem interface and PosixFileSystem, along with BaseName and DirectoryName. This file defines PosixFileSystem's methods and also the out-of-line bodies of BaseName and DirectoryName. As the sources move into ports/, engine/ and similar directories, the concrete class belongs under engine/ beside its definition. The port header should keep only the interface and the small path helpers.

I'm making BaseName and DirectoryName inline in the port header rather than leaving them here. Their behaviour stays the same: an empty result for a trailing "/", "." when there is no slash, and "/" for the root. With them inline, code that depends only on the port, such as fakes, fuzz harnesses and Terminal, doesn't have to link this file. This file then includes engine/PosixFileSystem.h and stops defining those helpers, so there is no duplicate definition. Every test and entry point that constructs PosixFileSystem needs the new include. Existing path-helper tests should still pass unchanged.